The paged code view and the hex view each set themselves up as character-grid scroll areas in exactly the same way. Each one sets the code font with kerning off on itself, measures a character cell, takes strong focus, uses an I-beam cursor and shows scroll bars as needed. Each also carries an identical font-change handler that measures the cell again and repaints. The two copies can drift apart, and any later grid view would have to copy them a third time. I want that shared behaviour defined once, with no visible change to how either view looks or responds.

Today PagedCodeView derives straight from QAbstractScrollArea. Its constructor sets the code font with kerning off on the view itself, so the window's font does not reach it. It stores characterCell(font()) in cell_, sets a StrongFocus policy and an IBeamCursor on the viewport, and asks for both scroll bars ScrollBarAsNeeded. Its changeEvent watches for FontChange, measures cell_ again, calls updateScrollBars and repaints the viewport. HexView's constructor and changeEvent are the same, line for line. Only what each one builds on top differs: colouring and block selection in one, hex layout and scroll scaling in the other.

I will move the shared part into a base class, CharacterGridView, that derives from QAbstractScrollArea. It owns the font setup, the cell, the focus and cursor setup, the scroll bar policies, and the font-change handling. The cell is read through a cell() accessor. I could have written a free helper that each constructor calls, but the font-change handler would still be repeated. That handler has to call back into the subclass to recompute its scroll bars, so a base class with a virtual updateScrollBars fits best. Both subclasses then declare updateScrollBars as an override and keep their own bodies. The base should probably make it pure virtual, since every grid view needs its own range logic.

Order during construction needs care. While the base constructor runs, a virtual call goes to the base and not to the subclass, so the base must not depend on updateScrollBars reaching the subclass then. That is why each subclass constructor still calls updateScrollBars() itself at the end, after its own members are set up. PagedCodeView also fills styleClass_ first, and HexView connects the vertical bar's actionTriggered before its call. At that point cell() already holds the measured cell, because the base has set the font before the subclass body runs. A font change after construction still has to reach the subclass's updateScrollBars and repaint, as it does today.

In this file the rest is mechanical. Every use of cell_ becomes cell(): pageLines, visibleColumns, paintEvent (row count, block highlight, text origin, caret), and cellAt. The fallbacks in resizeEvent, keyPressEvent and mousePressEvent go to CharacterGridView rather than skipping past it to QAbstractScrollArea, so anything the base adds later still runs. The header drops the cell_ member, the changeEvent override and the direct includes of CodeFont.h and QAbstractScrollArea, and includes CharacterGridView.h in their place. HexView changes in the same way, including its wheelEvent fallback. The window tests' main functions, which each build the Application, set the default typeface at 11 pixels and run QTest, are also being folded into one testsupport::runWindowTest template. That is a separate tidy-up in the same spirit.

Edge cases are few, because the numbers are unchanged. cell().width is still a double, and lineHeight still feeds the same integer divisions. The view still ignores the window's font, because the base sets the font on the view itself, just as before. I should check that the base's changeEvent chains to QAbstractScrollArea::changeEvent first, as the old code did, so palette and style changes are still handled.

For tests, the existing window tests should pass unchanged, since sizes and positions come from the fixed 11-pixel font. Worth pinning down: after setFont on either view with a different pixel size, the line height cell() reports matches the new font, and the vertical scroll range and page step change to match. Also that both views still take keyboard focus and show the I-beam cursor over the viewport.